The fuzz harness can spend a very long time on a single input. Assigning through two subscripts, as in A(I,J) = b, writes every pair of positions, repeated ones included, without allocating for them. Two index arrays of 10^5 ones each therefore mean about 10^10 writes, and the fuzzer reports a timeout rather than a real defect. Such oversized two-subscript assignments should be skipped so that no input runs for long, while ordinary assignments keep being exercised. Separately, the dimension buffers filled from the input should hold defined values in every slot.

Two places in the harness reach a two-subscript scalar assignment. In `ArrayValues`, `w(i, ReadSubscript(in, pool)) = b` runs whenever the selector picks case 1. In `Step`, `op % 24 == 10` with a `second` index calls `mx::Indexassign(target, b, second, src)`. Neither looks at how many positions the subscripts cover. The index arrays come straight from the pool, so an input can build two long vectors of ones. The work is the product of the two lengths even though the result stays small, and that product is what makes the run time out.

My plan is to bound the product before assigning and skip the assignment when it is too large. For that I need an upper bound on the positions each subscript stands for. A concrete index array stands for its `GetNoElems()`. A colon stands for the extent along its subscript: the first subscript covers the rows, `GetDimensions()[0]`, and the second covers the columns with any trailing dimensions folded in, which is the element count divided by the rows, or 0 when there are no rows. A position from `End`, or a plain value, stands for 1. A range up to `End` is bounded by the same extent as the colon. The limit is 2^18 pairs. Since each factor fits in 32 bits, the product in `unsigned long long` cannot overflow.

`ReadSubscript` builds the subscript, so it is the natural place to report the count. I give it the target array, the subscript number and an out-parameter, and set the count in each branch. That includes the default branch, where the pool slot may be empty and a plain 1.0 is used. Deciding after the fact from the `mx::Subscript` object would mean digging into its variants, which is clumsier. The check must not change how bytes are consumed. In case 1 I still read the second subscript before the test and only skip the assignment itself, so every later decision from the same input stays aligned. Cases 3 and 5 (deletion and reading) and the single-index assignment are left as they are. Probably they allocate in proportion to their result, so they are not the runaway case here, but that still needs a look.

An empty target gives an extent of 0, so a colon or range subscript makes the product 0 and the assignment still runs, which is fine. The test uses `<=`, so exactly 2^18 pairs is allowed. Counts are upper bounds: a range is charged the whole extent even when it starts late, which can only skip more than necessary.

There is also a smaller tidy-up. The `dims` buffers in `NewNumeric`, `NewConstructed`, `NewCell` and `Step` are left uninitialised, and `ReadDims` probably fills only the first `nd` slots. The shape-function cases work around this with `dims[k] * (nd > k)`. I zero-initialise every such buffer and pass `dims[0]`, `dims[1]` and `dims[2]` directly. Assuming `ReadDims` never writes past `nd`, which I should confirm, the values reaching `Reshape`, `Repmat` and `End` do not change.

A regression test should replay an input that builds two large index arrays of ones and assigns through both subscripts, on both paths, and check that it finishes quickly. A small A(I,J) = b should still change the array as before, so the normal path is not skipped by mistake. The shape cases with fewer than three dimensions read should give the same results as the masked expressions did.